Several tests and a fuzzer each carry their own copy of a helper that serialises the model's stored sections for "nothing changed" comparisons. The copies disagree on which sections they cover and in what order. One shared definition should serve every caller, so all comparisons check the same data.

This test helper header defines an inline Sekcje built with Zapisane. It writes only Nauczyciele, Oddzialy, Sale, Przedmioty and Automat, and leaves out Opcje and Dni. Other test sources, a GUI-side header and a fuzzer each define their own Sekcje. Some write Opcje and Dni first and put Sale before Oddzialy. Two skip Opcje. The fuzzer also skips Automat. So a check that "nothing changed" means something different in each place. Any file that sees two of these definitions, such as an inline one from a header plus a local one, is also likely to clash.

I am moving a single definition into a shared header and including it everywhere, rather than patching each copy to match, so the list of sections cannot drift again. Ordering matters only within one definition, so a common order is fine. The widest list, which covers options and days and runs, probably makes some comparisons stricter. The fuzzer and the tests that never covered Automat or Opcje still need a look to confirm their operations really leave those untouched. The existing equality tests should keep passing with the shared helper.